When a pump's USB-serial line drops out, the pump window shows "NO communication" but keeps showing the old pump's firmware version. When the line comes back, a different pump may answer on it. The stale version then sits beside a pump it may not belong to. The version should be cleared once the line is known to be lost, and read again when a pump answers.

In frmPump::watchdog, once the reply window runs out, the code calls shownocommunication() and then goes on to the initialisation and port-test counting. Nothing there touches s.pump.firmwareversion, so the last pump's version stays on screen. A silent pump by itself does not prove the line is gone. A pump can just be slow or switched off, and clearing the version on every missed reply would make the window read the information again for no reason. The one clear signal is the driver's own port: while it reopens a lost USB-serial port it reports 99. DriverInit already treats 99 that way. So right after shownocommunication() I ask the driver through RS232Get(5). I call forgetpump() only when that succeeds and returns 99.

I give 99 a name, LineLostPort, so the check reads clearly. I skip the whole check when firmwareversion is already 0, and when an information read is already awaited (m_infoawaited), so forgetpump() does not fire on every tick. I check gDrv() for null, since there may be no driver. A test should show two things. A lost line, where the driver reports port 99, clears the version and has it read again once the pump answers. A pump that only stops answering while the port stays valid keeps its version.